The text parser owns all of its file-mapping machinery: mapping a regular file with a trailing zero byte, falling back to a heap copy, handing back pages behind the cursor as parsing moves on, and checking whether a path is a regular file. Other code needs some of this. The image loader includes the whole parser header only to ask whether a TGA path is a regular file, so that a FIFO or directory is refused. The wanted outcome is that this file-backed text handling can be reused without depending on the parser, while parsing behaves exactly as it does now.

Right now TextParser keeps a raw buffer pointer, a 32-bit length that counts the trailing zero, a count of mapped bytes that is non-zero only for mappings, and a pointer up to which pages have been released. mapFile first reserves an anonymous private region of size+1 bytes rounded up to whole pages. It then maps the file over the start of that region with MAP_FIXED and advises sequential access. That layout guarantees a zero byte after the text even when the file ends exactly on a page boundary. dropPagesBehind rounds the cursor down to a page and calls MADV_DONTNEED on everything between the last release point and that page. release() chooses munmap or delete[] according to the mapped-byte count. The image loader includes text_parser.h only for TextParser::isRegularFile.

I want to move the buffer, length, mapped flag, release point, open/stat/map/fallback logic and the regular-file check into a MappedText type in util/mapped_file.h. TextParser then holds a single m_text and keeps only the cursor, the quote watermark, the file name and the expansion counter. I could instead make imageio do its own stat call, but that would copy the FIFO reasoning into a second place. Keeping the mapping inside the parser would also leave the page-release logic stuck there.

The parser's inline helpers need to keep their exact meaning. releaseConsumed should still do nothing when the text is a heap copy or when the cursor is null at the end of input. It should still wait until the cursor is at least kReleaseStep (8 MiB) past the release point, which means the release point has to start at the beginning of the data. size() and remaining() still subtract the trailing zero from the length. release() still clears the cursor, the quote watermark and the expansion counter. loadFile must still open with O_NONBLOCK, refuse non-regular paths, and refuse files whose size plus the zero does not fit the 32-bit count. imageio switches to MappedText::isRegularFile, and other callers of TextParser::isRegularFile probably need a look.

Tests should cover a small file and a file whose length is an exact multiple of the page size; both must be parsed through to the end with the zero present. They should also cover a file larger than the release step, checking that the values stay correct after pages are dropped, a string-loaded parser that is never mapped, and a FIFO rejected by both the parser and the TGA reader without blocking.